The apartment banking batch list, which is now opened from the main menu, reuses the shared transfer batch window. It looks wrong for apartments. The header shows a mother account number field even though apartment batches carry no mother account; only copies of them have one. The list also titles the amount and state columns in the spaced style of the deposit and withdrawal lists, not in the apartment screen's own wording. Apartment users should see no mother account field and should get headers that read "의뢰금액" and "상태".

Today batchList builds the same columns for every TransferKind. The amount column is always titled "의 뢰 금 액" and the state column "상   태". In TransferBatchWindow::buildHeader the "모계좌번호" label and m_motherAccount are always placed on row 1 of the grid. For the apartment kind this shows a field with nothing behind it, since the batch itself has no mother account. The headers also don't match how the apartment screen names its columns. The new apartment list test expects headers 2 and 6 to read "의뢰금액" and "상태", and expects edMoBankNo to be invisible.

In batchList I'll switch just those two header strings on kind.isApartment(). Widths, sources and the other columns stay the same, so column positions don't move. In the header I'll decide from the data instead of the kind: if kind().motherAccountColumn is empty, there is nothing to bind, so I skip adding the label and the edit. That ties the rule to the actual schema, not to a special case for apartments. The edit still exists as a member and is probably read or bound elsewhere. So I keep it and call hide() on it rather than removing it, because an unparented-in-layout widget could otherwise still paint. Other code that fills or saves m_motherAccount probably needs a look to make sure an empty column name there doesn't turn into a bad query. The date field and the remark row keep their positions, so row 1 simply starts with an empty cell.

The test should pin three things on TfmApt1: the window title, that edMoBankNo is not visible, and the two header texts. The deposit and withdrawal tests already cover the spaced headers staying unchanged.